Several fretboard test suites each carry their own copy of a loop that counts marked positions on the board, and one test builds its own text description of a single mark. The copies have drifted: one uses kRows and kPositions, another hard-codes 6 rows and 0–24 positions. Tests should share one way of counting and describing marks so they stay consistent.

In the test where turning the board twice should give the marks back, a local lambda reads a FretMark from form.Board().Marks().At(row, position) and builds strings like "red 3" or "unmarked black 1". A nested loop over rows 1..kRows and positions 0..kPositions-1 then sums the marked flags. The window fixture has the same loop in MarkCount(), and the lesson fixture has MarksOnTheFretboard() with literal bounds of 6 and 24. Three copies invite the literal and constant bounds to disagree if the board size ever changes.

I'll put a shared header, board_test_support.h, behind the tests, with MarkCount(marks) and Describe(marks, row, i). Describe must give exactly the format the lambda produced so the "black 1", "red 3" and "black T" expectations still hold. The window fixture keeps its member MarkCount but delegates to fretlux::MarkCount, which needs the qualification because the member hides it. The lesson fixture drops its helper and calls MarkCount directly. The existing expectations (3 marks after turning, 1 then 0 in the lesson test) pin the behaviour down.